Merging text items into runs slows down badly on pathological pages. A common case is one very long line made of single letters that never join. For every run start, the merger looks for a letter-spaced (tracked) stretch, and that search walks forward along the whole line. The total cost becomes quadratic in the line length. It applies even when the run stops for reasons that have nothing to do with spacing, such as a change in size, style or clipping. Such pages should be processed in reasonable time, and ordinary lines and real tracked titles should merge exactly as they do today.

Right now, `LineMerger`'s main loop calls `tracked_run_space_floor(line_, items_, p)` at the start of every run, unless the line preserves stream order or has been reordered right to left. The result goes to each `join` call as an optional floor, and it is active only while `run.last < tracked->end`. Inside `tracked_run_space_floor`, the loop goes from `start + 1` to the end of `line.items` and stops only when the font size drifts or some other break condition hits. On a long line of single glyphs that never merge, every item becomes a run start, and each start scans up to the rest of the line. That is where the quadratic time comes from.

I'm fixing this in two ways. First, I make the lookup lazy. `join` now asks for the floor through a member `tracked_floor(run)` only once it reaches the space-threshold test. The result is cached in `tracked_` and `tracked_known_`, and that cache is reset at each run start. A run that ends because of size, style or clipping therefore never scans. Second, I cap the scan at `MAX_TRACKED_RUN_ITEMS` items after the start, with the constant declared in the header. Real tracked titles are far shorter than that, so the cap only bounds the worst case. Laziness alone wouldn't be enough, because a page of spaced letters can reach the space test at every start. The cap alone would still pay for a scan on every run. I considered computing the stretches once per line in a sweep, but the stretch depends on the start position, so per-start semantics with a bound is the simpler choice.

The lazy version has to be equivalent. The cache is keyed on `run.first`, which stays fixed for the whole run, and the `run.last < end` check is re-evaluated on every call, just as the old `active` flag was. The preserve-order and RTL exclusions move into the helper unchanged. One change in behaviour is possible: a genuine stretch longer than the cap would now get a shorter `end`. Items past the cap would then fall back to the default or word-gap threshold. I accept that.

Tests should cover three things. A tracked title still merges into words with its inter-word gaps respected. A line of several thousand non-joining single letters finishes quickly and gives the same runs as before. A stretch that crosses a size change still ends where it does today.